The emission command and the emission code read settings from one process-wide settings singleton. Two sessions, or two folders, therefore cannot hold separate settings. Each session should own its settings record. Emissions, sheets and the CLI `emite` command should use that session's settings, so tests and contexts stay isolated.

Today the CLI `emite` command takes `app::SettingsRecord::instance()` and opens it on the context folder. It then builds `emission::Emissao` with only the folder and the cards. Deep inside the emission code, sheet fillings such as the prize label reach back to the same singleton. Letter-target registration goes through a free `app::registerLetterTarget`, and `Sorteio` reads its letters from the singleton too. So the session's `settings()` accessor only forwards to the global, and nothing is really per-session.

I'm giving `Session` its own `SettingsRecord` member. `Emissao` takes a settings reference and hands it to every form it builds, and to the company-cards form. It also registers letter targets on that record. The alternative is a global swapped per test, but that is the same coupling under another name. In `emite` I take `ctx.session.settings()`, keep the open-if-closed check, and pass the record to `Emissao`. The benchmark and the emission tests must switch to `session.settings()` as well. A test should check that a value set on the session's settings, such as `Premio1`, shows up in what that session's emission produces. It should also check that refusals store `NomeMod` and `NP` in that record.